The View menu's History and Source commands do nothing. Users have no way to see the pages they visited in this session, to go back to one directly, or to read the HTML of the page they are looking at. Choosing View History should bring up a window listing the visits that stays current as the user browses, and picking an entry should go to that page. Choosing View Source should bring up a window showing the text that was read for the current page, along with its address. This is basic browser behaviour and it helps when checking how a page was built.

Today `CWinbrivnaView::navigate` either takes a document from `cache_` or loads one through a `retrieval::Request`. It then calls `history_.record_visit`, records the address in `visited_` and attaches the document. The history list and the text of the document as read are never shown anywhere. On the app side, `on_command` has cases for navigating home and for find, but nothing for the history and source commands. The view needs to own both windows so the app can reach them through `frame_->view()` and show and raise them.

The source window is cheap to have around, so I create it in the constructor. I want it to follow the document-source buffer. I hook `html::document_source().on_clear` so the window clears whenever that buffer is cleared, probably when a new read starts. The hook captures `this`, so the destructor has to reset it to nullptr, just as it already does for the document sink and `claim_error_page`. After a navigation I fill the window from `document_source().text()` and set the address, but only when the page was actually read. I note that before the load branch runs as `!shown`. A page served from the cache has no fresh read behind it, so the buffer may not describe it. Whether the source window should also follow cache hits is something I still need to look at.

The history window is made lazily by `history_window()`. It is built over `history_`, with a callback that calls `go_to` on the chosen node and a help callback that reaches `CWinbrivnaApp::show_help` through a `dynamic_cast` of `wxTheApp`. After every `record_visit` I call `refresh_rows()`, so the list tracks the session. That call also creates the window on the first navigation. In `reload` I touch `history_window()` before `history_.begin_reload()`, so the window exists before the history starts its reload. The header needs forward declarations and the two pointer members. The app's `on_command` gets `ID_VIEW_HISTORY` and `ID_VIEW_SOURCE` cases that check `has_view()`, then call Show and Raise.

The GUI test should navigate to a second local file. It should then check that the source window `has_source()`, that its text control contains the page's `<title>Second`, and that its `address()` equals the file URL. It should also check that the history window's list has at least 2 rows after the two visits.